When a seek lands inside a fed-back picture while paused, the editor should first show a quick picture and then settle on the exact frame during idle turns. The clock must stay at the requested time throughout. This keeps scrubbing responsive while still ending on the correct, frame-exact still.

A seek within a fed-back picture is costly to draw exactly, because earlier frames shape the one asked for. The existing whole_run test, a_seek_draws_the_whole_runs_frame, already pins the seek's final frame. I want the seek to answer at once with a first picture and then finish the exact frame over the idle turns that follow. The status line needs an "exact" field, 0 while the quick picture is up and 1 once the true frame is ready. Whatever drives the idle work has to keep the reported time fixed and not let playback or refinement move it.

I'll test this paused and muted, seeking to 36.5. Right after the seek, exact must read 0. Then I poll status lines, capped at 600 turns, and check on each one that time is still 36.500000 until exact becomes 1. At the end I compare the "exact.png" still against the reference frame from frame_file(whole, frame_at(36.5)), and the run must quit cleanly.